The code-library tree search ("Search" / "Search again") is implemented twice. The main window's tree helpers have one copy, and the library panel has its own private copy along with its own copy of the "not found" message. The two copies can drift apart. Both places should use one shared search routine, behave identically, and show the same "not found" warning.

Today the main-window tree header declares TreeFindNext, CodeLibSearch and the kCodeLibNotFound message. TCodeLibPanel::Search repeats the same logic through its own FindNext and kNotFound. That logic is: start after the top visible node, falling back to the first top-level item; on a fresh search select the first node, on "again" continue from the current item; find the next node depth first whose text contains the string regardless of case; then select it, focus the tree and scroll it to the top. The one real difference is that the panel raises a warning through LibraryDialogs, while the header version leaves the message to its caller. I plan to move the search into a shared platform/widgets/treesearch.h that both places include. The shared CodeLibSearch gets a callback for the not-found case, so the library panel can keep its own dialog without the helper depending on library UI.

The main-window header keeps FindTreeNodeContaining, TreeFindAndSelect and SetTreeNodeBold. It includes the new header so that existing callers still compile. I still need to check whether TreeFindAndSelect depends on TreeFindNext, which is being moved out of this file.

Edge cases to test:
- an empty tree, where there is no top item;
- "again" with no current item;
- a match on the start node itself, which must be skipped;
- no match, where the callback must fire once and the current item is scrolled to the top.